The command-line tool can only calculate a saved draft survey and print the result as text or JSON. Users also need the finished loadport or discharge port report as a one-page A4 PDF, written straight from the command line as `calvane-survey report SURVEY-FILE --pdf OUT.pdf`. This should work on a machine with no display.

Right now main builds a QCoreApplication and hands every argument after the program name to runSurveyCommand. Drawing the report into a PDF needs fonts and a QPainter on a QPdfWriter. That needs a QGuiApplication, which QCoreApplication can't provide. A QGuiApplication, though, wants a platform plugin, and on a headless server it would fail to start. So I'll check argv[1] for "report" before any application object exists. If it matches, I set QT_QPA_PLATFORM to offscreen, so the desktop's fonts still load but nothing is shown, and pass the arguments to runReportCommand. Every other case keeps the plain QCoreApplication and runSurveyCommand, so `compute` and `--help` behave as they do today.

I'd rather not switch the whole program to QGuiApplication, because then `compute` would depend on a display platform it never uses. The report command gets to reuse the survey command's file reading and refusals, which is why those helpers come out of the anonymous namespace. Tests should check that `report` runs with no display set, that its bad-command-line exit status matches its usage text, and that `compute` behaves the same as before.